The exFAT file-systems step can't build as it stands. The helper that writes each FileSystemTable row fills the partition-type cell from the recovery context, but it is never given that context. I want each found exFAT file system's row to carry the volume's file-system name in its partition-type cell, as intended, so the advanced exFAT step builds and shows correct rows.

The anonymous-namespace helper appendFileSystemRow takes only the RecordTable and an ExfatFileSystem. It sets the volume start, heap start, cluster size, FAT place and total sectors from the system's geometry. For PartType it reads context.volumeParams.fileSystemName. No `context` is among its parameters, and the only RecoveryContext in play belongs to ShowAdvancedExfatFileSystems, which calls the helper. So that name almost certainly doesn't resolve where it is used, and the file probably fails to compile.

I could pass the whole RecoveryContext into the helper. But the helper only needs one string, and today it depends on nothing beyond the table and the system. So I'll add a `const std::string& name` parameter and have the caller in the loop over state.fileSystems pass context.volumeParams.fileSystemName. That keeps the helper narrow and makes plain where the cell's value comes from. Every row in one call gets the same name, which matches what the code tried to do before. While I'm in here, I'll move the exfat/BootRegion.h include into alphabetical order with the other exfat headers; that change is cosmetic only. I should check that <string> reaches this file, directly or through a header, since the new parameter uses std::string.

No other call sites of appendFileSystemRow should exist, because it has internal linkage, but I'll grep to be sure. A test should run the advanced exFAT step with a known fileSystemName and one or more found systems. It should check that every appended row's PartType cell holds that name, and that the numeric columns still come from the geometry.